The history window has three display problems. The record selector is too narrow to show full record names. On short time spans the time axis can repeat the same label on neighbouring ticks. When every reading has the same value, the value axis is padded so widely that the chart loses detail. The window should show full names, distinct time ticks, and a sensible value range for flat data.

The recordCombo is created with Qt's default size adjust policy, so long record names get cut off. In drawChart the time axis picks its label format from span: dates beyond seven days, date and minutes beyond an hour, and HH:mm:ss otherwise. The tick count is left at the axis default. With HH:mm:ss as the finest resolution, a span of a second or two can put two ticks inside the same second and print identical labels. For the value axis, when high equals low the current margin is max(1.0, |high|*0.05). A flat series of small readings therefore sits in a band at least two units wide. That clashes with the "%.3f" label format, which suggests values are meant to be read to thousandths.

My fix has three parts. I set AdjustToContents on the combo. I clamp the tick count to span+1, limited between 2 and 5, so no two ticks fall within one second; span is probably in seconds here, as its use against 86400 suggests. I shrink the flat-data margin to max(0.001, |high|*0.001). That keeps a nonzero range even at zero and matches the label precision. A test should check that zero and one second spans give 2 ticks, long spans give 5, and a constant series produces a narrow, nonzero range.